Rescuing a damaged cache file now runs on a thread of its own, including damage found by the quick check at start-up. Records stored meanwhile are held and written once the rescue ends. The fault tests still assume the rescue is finished when construction returns or when the whole-file check reports. They must wait for the rescue to finish before inspecting the folder.

The test that damages the cache in several ways stores two records and then always waits for `cacheChecked`. It then lists the moved-aside files and counts what was carried over. The second test does the same after the check signal. Both assume the rescue has already happened by then. Damage the quick check sees at `openCache` now starts a job instead of rescuing in place. While that job runs, `startCacheCheck` returns early. So for cases where damage is found at start-up, `cacheChecked` probably never fires.

I make the wait on `cacheChecked` conditional on `c.foundLater`. In every case I then wait until the cache no longer holds records, using the shared helper. The helper polls `holdingRecords`, gives up after a bound meant to catch a hang, and then processes events so queued messages arrive. The later test also gets the same wait after its check signal. The rescue's end, not the check's end, decides when the aside file exists and the held records are stored.

The tests should pin down three things: the moved-aside file name pattern, that readable records were carried over, and that the two new records land in the fresh cache.